The per-block check in `block_bits`, which ORs together the bit patterns of one block of a layer, is a plain serial reduction over `kTrailBlock` floats. It sits on a hot path and should run as fast as the matching `bits_or` helper, which is being made to vectorise. Results must stay bit-for-bit identical.

Right now `block_bits` walks `kTrailBlock` floats and ORs each `std::bit_cast<std::uint32_t>` into a single accumulator. That gives one serial dependency chain, and I don't want to rely on the compiler splitting it into wide lanes. I plan to keep 16 independent lane accumulators in a `std::array`, OR each stride of 16 values into them, then fold the lanes into `acc` at the end. OR is associative and commutative, so the result is unchanged, including the sign bit of negative zeros. `bits_or` elsewhere gets the same structure. Both write out 16 accumulators explicitly rather than just adding an early exit, because an early exit would defeat vectorisation.

Unlike `bits_or`, this function has a fixed length. I'll use a `static_assert` that `kTrailBlock` is a multiple of 16, so there's no tail loop. If the block size ever changes to something that isn't a multiple of 16, the build fails instead of values being skipped. I also need `<array>`. A test should compare the result against a scalar OR on blocks holding all +0, a single -0, and a single nonzero value placed in each lane position, the last one included.